Several benchmark programs each carry their own copy of the same 22×22 test icon generators: an SVG triangle with a circle, and a one-page PDF drawn with QPdfWriter. They also repeat the code that writes icon files into a folder. The copies can quietly drift apart. Each benchmark should make identical test icons from one shared source.

In this file, svgIcon builds the SVG inline with a QStringLiteral template. It fills in the circle radius as 1 + i % 4 and returns UTF-8 bytes. Other benchmarks hold near-identical strings, and they differ only in how the radius is picked. Some also have their own PDF builder and file-writing loop. I am moving the generators into a shared bench header. It offers svgIcon taking a radius, pdfIcon taking the ellipse rectangle, and writeIconFiles taking a folder, count, extension and a maker. Each caller keeps its own variation formula. The header takes only the value that varies, so the shared markup stays fixed.

Here svgIcon becomes a thin wrapper over nookly::bench::svgIcon with the same radius expression. The rest of the file, including pngIcon and the PDF comment, stays as it is. The includes need the new header. The benchmark build probably needs the shared source added and its include path set, which I still need to check. To confirm nothing changed, the generated SVG bytes should match what the inline string produced for each radius.